The web build of the practice screen has no results window. The core can ask the host to show results, but the page cannot reach the session's results or their labels. It cannot show them, redraw them when they change, or offer them as tab-separated text for copying. Web users should see their session results just as desktop users do.

Today the bindings file exposes free functions such as fitDesigned, launcherLayout and aboutTexts, and on Board it exposes input and timing methods ending with now. Nothing in it lets JavaScript read results. Board is getting a Results member that lives as long as the board, since one practice screen is one session. WebHost is getting showResults, which calls the page. So the page needs three Board methods. resultsRevision lets the window redraw only when the number changes instead of rebuilding every tick. results returns the rows as a val. resultsTsv gives the copyable text. The page also needs a free resultsTexts function, probably declared in a new results_data.h, so that labels come from the core the way aboutTexts does.

Revision is returned as a double, because a plain JavaScript number is a double. The utf8 helper moves into a shared header, so the results data can also hand UTF-8 strings to the page correctly. A test should check that the revision goes up after a result is recorded, and that resultsTsv matches the row data.